The folder transfer code, and the helpers around it for delayed deletes and destination mirroring, still reads and writes process-wide copy globals. Progress and rate come from a global status object, and the stop request is a global integer. Each job therefore depends on one shared set of copy state, whatever run it belongs to. That makes it hard to run or test a transfer on its own, and a stop request cannot be scoped to one run. Each folder transfer run should carry its own copy status and cancellation, and behave as it does today.

Today RunFolderTransfer takes a Station and reaches into two globals. It reads CopyStatus.BytesPerSecond for rate samples and resets it to zero at the start. It checks CopyCancel.load() == 0 to keep looping. When ShareLogonRefused rejects a destination, it sets CopyCancel = -1 to stop this job and the remaining jobs of a manual run. The post-loop mirror step is skipped when CopyCancel is non-zero. ProcessDelayedDeletes and MirrorFolderDestination break out of their delete loops on the same global, and FileCopyRun resets and sets it too. All of this only makes sense with one run at a time.

The run already travels as a parameter through RunFolderTransfer and the delayed-delete and mirror helpers, so the natural fix is to hang the copy state off that object. I retype the parameters from Station to a RunContext and use its Copy member, which holds a Status and a Cancel. The rate sampler becomes AddRateSample(status, samples), taking the status explicitly instead of the global. ShareLogonRefused gains the status as its first argument, since it reports into it. The integer sentinel turns into Stop(), StopRequested() and ClearStop(). This names the intent, and it removes the ambiguity of "non-zero means cancelled" with -1 as the only value ever written here. I keep the parameter name station, so the body's uses of LogFile, surfaces(), clock(), JobsCutShort and FailedFiles still read the same. That only holds if RunContext provides those members, which I still need to confirm.

I could have passed a bare status and cancel pair into each function. But the run object already flows everywhere, and the delayed-delete and mirror helpers would have needed extra parameters threaded through them. Putting it on the context keeps the signatures stable apart from the type.

Semantics have to stay identical. The loop condition is now "not stop requested", where it used to be "cancel equals zero". The post-loop early return now fires when a stop is requested, where before it fired on any non-zero value. A refused destination logon still stops the loop and increments JobsCutShort. There is one subtle point. FileCopyRun::Run clears the stop flag at the start of each file copy, just as it zeroed the global. If a refused logon stops the run and a later file copy runs under the same context, the stop is cleared as before. Behaviour matches, but ownership is now explicit.

Other places need to follow. The header for this file and the mirror and delayed-delete headers need their signatures updated. FileCopyRun now takes a CopyContext&, so TransferOneFile must hand it station.Copy; I need to check that. ListFilesRecursive gains a cancel pointer in the mirror code. Every remaining user of the CopyStatus and CopyCancel globals must be found and moved before the copy_status include can go away. FileCopyLogPath also leaves FileCopyRun's source file, so its callers need a look.

A test should build two RunContexts and check that calling Stop() on one leaves the other's transfer running to completion. It should check that a refused destination logon sets StopRequested on that context, bumps JobsCutShort, and skips the mirror step. It should also seed a BytesPerSecond value on the context and confirm the loop resets it to zero at the start.